Choosing the black translucent bar style does nothing to a navigation controller's layout. The screen keeps sitting below the 44-point bar instead of running on underneath it, because that style is not counted as translucent. Changing a bar's style or translucency while a screen is showing also leaves the screen where it was. A screen that switches to the black translucent bar in its will-appear call and back to black in its will-disappear call, as the answering screen does, ends up in the wrong place after a push or pop, whether animated or not. Screens should follow the bar.

Right now `NavigationBar::isTranslucent()` just returns `translucent_`. So `BarStyle::BlackTranslucent` counts as opaque unless someone also calls `setTranslucent(true)`. The navigation controller decides where the screen goes from that answer, probably through its `contentFrame()`. That means a black translucent bar still pushes the screen down to y 44. On top of that, `setBarStyle` and `setTranslucent` only update the bar's own state and call `notify(ViewProperty::BarStyle)`. Nothing asks the container to lay out again, so the screen keeps its old frame until something else triggers a layout.

My first fix is in `isTranslucent()`: it should report true when `translucent_` is set or when the style is `BlackTranslucent`. I could instead have `setBarStyle` write `translucent_` when it switches to the black translucent style. But then I would have to restore the caller's own flag when the style moves away again, and that means keeping two copies of the same state. Deriving the answer keeps whatever `setTranslucent` left in place, and the other styles behave as they do today.

Second, both setters should take the effective translucency before they change anything. If it differs afterwards, they mark the bar's superview with `setNeedsLayout()`. Checking the effective value matters. Going from Black to Default with `translucent_` false changes nothing the layout cares about, and neither does calling `setTranslucent(true)` while the style is already black translucent, so neither should cause a relayout. The bar may not be in a view hierarchy yet, so a null superview has to be skipped. The early returns for an unchanged value stay as they are.

The transition path needs its own fix. In `NavigationController::transition`, the incoming screen's frame is probably decided before the appearance calls run. A screen like the answering one changes the bar style in `viewWillAppear`, and the outgoing screen changes it back in `viewWillDisappear`. So by the time `steps.attach` runs, the frame it was given may be out of date. A queued layout alone isn't enough, because an animated slide would start from the wrong rect. In `attach` I will re-read the frame from the controller before inserting `toView`. The closure holds `containerRef` but not the controller, so I get the controller from `containerRef->viewController()` with a `dynamic_cast` to `NavigationController` and set `toView` to its `contentFrame()`. If the cast fails, the frame is left alone.

Tests need two parts. In the existing hidden-bar test, after showing the bar again, the screen should be back at (0, 44, 320, 416). Then I step through four states and check the screen's frame after each. Black translucent with `setTranslucent(false)` should give (0, 0, 320, 460), proving that style counts by itself. Black should go back to 416 high at y 44. Default with translucency on should run under the bar. Opaque default should move back down. That covers both setters triggering the relayout. I'll wrap the long `EXPECT_LE` line in the back-button test while I'm in the file.

The second test uses a screen subclass that sets `BlackTranslucent` in `viewWillAppear` and `Black` in `viewWillDisappear`. It pushes that screen, then an ordinary one, then pops both, settling the harness after each step. It checks the translucent screen at full height, the screen pushed on top of it at y 44, the translucent screen again after the pop, and the root at y 44 after the last pop. I run the whole sequence once without animation and once with, because the stale frame shows up in the animated `attach` path as much as in the immediate one.